Each frame currently keeps one full-image z-buffer per camera, even though the object covers only part of each image. With several cameras and large images, this wastes memory and time on filling and clearing pixels that no point ever reaches. Depth maps should hold only the region their points actually reach, and every pixel outside it should read as empty. Visibility results must not change, and per-frame allocation should stay low.

Today `depth_maps_pixel` fills a `MultiArray<double, 2>` of the full (im_width, im_height) size for each camera. When the extents already fit, `render_map` reuses the array in place and clears only the `PixelRect` it wrote last time. Otherwise it reallocates and fills the whole map with kEmptyDepth. So memory is always the full image, and the postprocess test pins exactly that reuse by checking that `maps[0].data()` keeps its pointer. I want a `DepthMap` that stores the image extents, the bounding rectangle of the 3 x 3 splats clipped to the image, and only that rectangle's depths, row after row. An `at(x, y)` accessor returns kEmptyDepth outside the rectangle. Rendering then goes in two passes. The first projects every point once into a splat list to find the rectangle. The second assigns the rectangle to empty and takes the minimum depth at each pixel, so point order does not matter. Keeping the full map and clearing only the old rectangle would still pay the full-image memory, so I choose the rectangle map.

Edge cases: if no point projects, the rectangle is empty, and a map with extents but no storage must read as empty everywhere. Squares at the image border get cut. `sees` and `check_visibility_inputs` have to take `DepthMap`, and their extents check will probably compare `width` and `height`. In the test, a pointer comparison no longer makes sense because storage can grow. The test should instead require that the maps left after the second frame match a fresh `depth_maps_pixel` over the same smoothed points: the same rect.x0 and rect.y1, and the same depths for each camera. That shows nothing carries over from the previous frame.